Part and assembly ids that hold characters other than A-Z, a-z, 0-9 and "_" are turned into unquoted GDL result names one at a time. Two distinct ids, such as "a-b" and "a_b", can end up with the same name, so their results clash. Each distinct id should get its own result name.

Today the part code maps each id to its bare text by itself. An anonymous-namespace NeedsBareNameText and BareNameText turn every non-name character into "_", and a surrogate pair becomes a single "_". No check looks at the other ids, so collisions cannot be seen. Giving each part its own counter would not help: the names have to be unique across the whole generation and deterministic. So the driver runs one pass over the database before writing the body, AssignResultIds. It fills the writer's partResultIds and assemblyResultIds in list order, adding "_2", "_3", ... where a text would equal an id or an earlier text of the same kind.

For that pass and the emitters to share the same mapping, the helpers move into this header's emit namespace. I also add AssignedResultId, which returns the stored text or null. An id missing from the table falls back to being mapped on its own. The header needs <unordered_map>. The assembly emitters probably need the same lookup, and that still needs a look. Tests should pin down that "a-b" and "a_b" give different names, that a mapped text which equals an existing id gets a suffix, that ids already made only of name characters keep their text, and that a surrogate pair maps to one "_".